The plugin's parameter name test stops at the MPE toggle. MPE players now get four new parameters, for where per-note pressure and timbre act and how far. The expected host-visible names must include them, in order, so the name check still guards the full parameter list.

The expected names are built in three steps. It starts with the first 15 parameter names, adds "Core gene 1" through "Core gene 24", then appends the tail names. The tail array ends at "MPE", and its length is passed as a literal 14. The parameter table now appends four entries after "mpe": "Pressure destination", "Pressure depth", "Timbre destination" and "Timbre depth". So this test's list falls short of what the processor reports. The names must go in the table's order, after "MPE".

Bumping the literal to 18 would work. But that hard-coded count lets the array and the length drift apart. I'd rather compute the length with std::size on the array, which needs the iterator header. The leading 15 stays a literal, since that array is unchanged. The test should pin down the exact ordered names of all 57 parameters, matching the count the processor test now asserts.